Loading a stored schedule should map each saved day code and time slot to its row using the agenda's own rules for what a code means. Today the loader does its own label matching against row texts, so it can disagree with the rest of the agenda. A schedule that is saved and then reloaded should come back with the same days and slots marked.

Right now `loadStoredSchedule` resets the agenda, splits the days string (upper-cased and trimmed) and the slots string (as written) into pieces, and hands them to `flagPieces`. That helper walks every row of `Semana` or `Hora` and sets `flag` to "S" on the first row whose `text` equals the piece exactly. So the loader holds its own idea of how a stored code picks a row, separate from anything `TAgenda` knows. I want that decision to live in one place. I'll ask the agenda through `dayRow` and `slotRow` and flag the row at the returned index. This is better than keeping a generic template that compares `row.text`, because a change to the agenda's matching would otherwise not reach this loader. With the lookups in use, `flagPieces` has no callers left, so it goes.

I keep the existing normalisation as it is: days upper-cased and trimmed, slots untouched. Empty inputs are still skipped, and unknown pieces are still ignored, now because the lookup returns a negative index. I need to check how `dayRow` and `slotRow` behave on duplicate labels and on case or blanks, so that their results still line up with what `scheduledTexts` writes from `row.text`. A test should round-trip a saved agenda through `storedDays` and `loadStoredSchedule`. It should also check that unknown codes and repeated pieces leave the other rows unflagged.